Every call that loads the working rate table, and every run context built for a calculation, has to be handed the window title ("Calcul des Moratix") as a separate string. The prompts object already has to show messages under that title, so the extra argument repeats it. Each caller, whether the rate grid, the run code or the tests, must pass the same string, and one that differs would title a message differently. Loading the working table, sorted or not, and creating a run context should need no title, while messages still appear under the program's title.

Today `loadWorkingRateTable` and `loadSortedWorkingRateTable` take the tables, the file path, a `Prompts` reference and a `const QString &title`. `RunContext` is built from prompts, a clock and the same title. The title is only there so that a message such as `kRateFileNotFound` ("Fichier Taux.txt non trouvé"), or the one about unreadable lines, appears under the window's caption. The rate grid passes its `title_` member on every reload and on every write-sort-and-show whose save succeeds. The tests pass `kTitle`, or spell out "Calcul des Moratix" again.

The cause is that the title travels alongside the prompts object instead of belonging to it. The test for a missing file already checks `prompts.titles()` against `{kTitle}` with a default-constructed `ScriptedPrompts`. That suggests the prompt side can probably supply the caption itself. If so, the parameter is redundant, and it is also a place where a mismatch could slip in. I want the caption to have one source: whatever presents the message.

One option is a default argument for `title`. That keeps the redundancy and lets callers still pass a different string. Another is to keep the title in `RunContext` and read it from there, but the loaders do not take a context. I prefer to drop the parameter from both loaders and from the `RunContext` constructor. The header comments describe what is said and when, not the title, so they can stay as they are. The `Prompts` implementation that backs the window needs a look to confirm it titles its messages on its own. So does the code inside the loaders that currently forwards `title`.

Then every caller changes. In `RateGrid::reload`, the sorted load followed by save and reload drops `title_`. So do both `loadWorkingRateTable` calls in `writeSortAndShow`. If nothing else in `RateGrid` uses `title_`, it may become dead and could go, which still needs checking. The run code and the schedule tests pass prompts only. `contextFor` builds `RunContext(prompts, clock)`. The other call sites of `RunContext` and of the loaders across the project also need adjusting. The compiler will point them out once the signatures change.

The edge cases are the failure paths, because those are where a message is shown. A missing working file must still report `kRateFileNotFound` with no icon and leave `tables.working.rows` empty. A file with unreadable lines must still return false, show the exclamation message and hold the rows `parseRateTable` makes of them. The case where a successful load clears the backup must keep behaving the same. None of these depend on the title, only on where it is read from.

The tests should keep asserting that the missing-file message is shown under `kTitle` through `prompts.titles()`. That is the proof that dropping the argument loses nothing. The round-trip test, the sorted-load test that leaves the file untouched, the shipped-table rate checks and the run-calculation message test should pass unchanged apart from the shorter calls. `prompts.verify()` should still return an empty string in each.